The idle test's "petrol times should move" check is loose. It only asks that, over 30 polls, more than five distinct first-injector petrol times turn up. Long runs of a repeated reading, or a zero reading, can still pass. The engine model's idle petrol demand is now configurable, and its petrol pulses can be stopped. The test should fail as soon as a poll shows a stuck or absent petrol time.

Today IdleIsPlausibleAndAlive collects r.petrol(0) from each of the 30 polls into a std::set and, after the loop, expects the set to hold more than five values. That shows some variation but says nothing about any single poll. The petrol time could sit still for most of the run, or read 0 at times, and the test would still pass as long as six different values appear somewhere. The engine model now takes an idle petrol time from the configuration and has a switch that stops the petrol pulses. So I want "alive" to mean that every reply carries a fresh, non-zero petrol time.

I am replacing the set with a running previous value that starts at 0. Each poll then expects r.petrol(0) to differ from the last one, with the same "petrol times should move" message. Starting from 0 means the very first reading must be non-zero, which catches pulses that are off from the start. The per-poll check also points at the exact poll that stalls, instead of giving a count at the end. The <set> include then has no other use here and goes. The risk is that the model could give two equal times in a row by chance. I still need to look at how the engine model varies petrol at idle, to be sure consecutive readings always differ for each parameter value.